The header comment for SetGetInfoCallBackFun says only that the callback runs on the engine's conversion thread. Integrators need more than that: which thread it can run on, what it may and must not do, and how to handle status lines of unfamiliar forms, so they avoid deadlocks and breakage.

The doc comment on SetGetInfoCallBackFun describes the status lines and the trailing "output:" line. About threading it says just one thing: the callback is called on the engine's conversion thread. That leaves a lot unsaid. It does not mention the case where the thread cannot be started and the call happens on _X's calling thread. It does not say whether the engine holds a lock during the call. It does not say which API calls are allowed from inside the callback. A user who calls MyDll_UnInit from the callback would wait on the very thread it runs on. I'm also adding that unknown line forms may appear and should be skipped, so receivers don't treat the line set as closed.

I'm choosing documentation over runtime guards because the contract is what users need. The claims need checking against the implementation first. These are the "never while holding a lock" claim, the _X fallback path, and Mydll_Stop being callable from inside the callback. A test could call Mydll_Stop from the callback and confirm there is no deadlock.